When the superposition window is not open, print requests for it are not covered by the tests. Kind 5 should report "Impossible de créer le graphique !" and kind 6 should stay silent. The curve-kind high byte and unknown kinds should change nothing. None of these requests should print anything.

The test already sends print requests as window messages with kMsgPrintRequest. It checks that a slot with no measurement shown leaves printing().lastLayout() at documents::Layout::None. The superposition kinds still need a check of their own. The superposition prints only with its picture, so without its window nothing can be printed. Kind 5 should tell the user through the dialogs, while kind 6 should say nothing. The low byte carries the kind and the high byte the curve kind, so 0x0205 should behave like plain kind 5. Kind 9 is unknown and should be ignored quietly.

I clear m_dialogs->messages first. Then I send 0x0205, 0x0006 and 0x0009 through QCoreApplication::sendEvent. After each one, the layout must still be None. At the end, exactly one message must have been collected, the French "cannot create the graphic" text, and lastPrintRequest() must read 9. That means the last request is still recorded even when nothing prints. The handler probably needs adjusting to match.